When the replacement text is as long as the search text, the file length cannot change, yet every file is still scanned to count all occurrences, and then rewritten in full. Files with no occurrence, and the unchanged prefix before the first one, should cost less work.

Right now RewriteFile calls CountOccurrences over the whole buffer to get the count and the first offset. It sizes the output block from that, then runs ReplaceAll from byte zero. With equal lengths the count adds nothing, because the new length is just FileSize. So a file without any occurrence is scanned from start to end only to learn there is nothing to do. Every changed file also has its unchanged prefix copied into the output for no reason. I want a search that stops at the first match. It should use the same Scanner, StartScanner and Next that counting uses, return size when there is no match, and return size at once for an empty search or one longer than the input.

For unequal lengths, counting stays. I put the choice between the two paths in a small measuring helper. Then ReplaceAll runs only from the first offset on, into the output at that same offset. This probably still agrees with FirstChange, which already takes first. The header comment has to state that contract. The benchmark's Rewrite work should do the same steps the program does. The replace test should check that the new search returns the rule's first offset, or size when the count is zero.